When a manifest entry is written as an object, read_manifest accepts a repeated key such as two "digest" fields without complaint. It quietly takes one of the values. Such input should be rejected with an error of the form "duplicate field `digest`", so a malformed manifest cannot be half-trusted. Missing fields must still be reported as they are today.

Right now the object branch of read_manifest only checks that each of "directory", "digest" and "identity" is present, using item.contains(field). It then reads each value with item["..."]. item.contains and item["..."] each see only one entry for a key, so the duplicate cannot be detected. I plan to walk the object with an iterator and compare each key against the three expected names. A per-field seen flag lets me throw "duplicate field `X`" on the second hit, and the value goes through read_bool or read_string on the first hit. After the walk, any flag still unset gives the existing "missing field `X`" error, and the first missing field in the fixed order is reported, so today's message is kept. Unknown keys are still ignored.

The catch is that the object can only show a duplicate if the parser keeps both entries. The test therefore parses with parse_json_strict instead of Json::parse, and I probably need to check that this parser really keeps repeated keys, because it is a different parser from Json::parse. The test should cover both the missing `digest` case and the duplicated `digest` case, and check each exact message.